The test doubles for user prompts, ScriptedPrompts and ScriptedDesktop, each carry their own private copy of the same helper. That helper hands out the next scripted answer, or flags a test failure and returns a fallback when the script has run dry. Two copies can drift apart, and every new scripted double would need a third. The wanted outcome is one shared definition in the common test support code. Scripted tests should behave exactly as they do now.

Right now the ScriptedPrompts source and ScriptedDesktop each define an anonymous-namespace template `Next`. The two are identical. `Next` takes the front of a `std::deque<T>` and pops it. If the deque is empty, it calls `ADD_FAILURE()` with "no scripted answer for " plus the prompt that was asked, and returns the caller's fallback. The methods `askYesNo`, `askYesNoCancel`, `chooseFileToOpen` and `chooseFileToSave` in both doubles use it, with fallbacks of false, `Answer::Cancel`, and the cancel marker (`kCancel` or `kCancelled`). Nothing is wrong with the logic. It is simply written twice.

I'll move it into the shared test-support header as a template named `NextAnswer`. It has to be a template because T is `bool`, an Answer enum, `std::string` or `QString`. So it must live in the header, which then needs `<deque>` and `<gtest/gtest.h>` for `ADD_FAILURE`. I'm giving it a more descriptive name than `Next` because it now sits in the namespace-wide `zorozod::test` scope. A bare `Next` there is vague and more likely to collide with something.

In this file I drop the local definition and switch the four call sites over. ScriptedDesktop needs the same edits plus an include of `../TestSupport.h`. This file probably gets the header through its own includes already, but I should confirm that.

The behaviour is meant to stay the same: a missing answer still fails the test without aborting it, and the fallback is still returned. The existing scripted tests should cover this. A test that over-asks a script and expects exactly one nonfatal failure would pin the empty-script branch.